Saving a direct-debit request log message should drop every empty namespace declaration (` xmlns=""`) from the file, however the document text is split while it is written. With many payment blocks in no namespace, the text comes in several pieces. A declaration cut between two pieces must still be removed, and a near-miss must be left alone. The saved file must match what cleaning the whole text line by line gives. The existing byte-for-byte checks should also state which awkward texts contain an unencodable piece, so that output is pinned as well.

The document can hand its text out through a `Write` callback, piece by piece, and `XML()` gives the same bytes in one go. Saving with `SaveCBISDDReqLogMsg` is meant to strip empty namespace declarations. The reference for that is `RemoveEmptyNamespaceDeclarations` applied to the text line by line. For a large document I want the save to work on the pieces as they arrive, without first building the whole text. The catch is that a pattern like ` xmlns=""` can straddle a piece boundary. A cleaner that looks at each piece alone would then miss it, or treat the half it sees wrongly.

So I want a small stateful cleaner that is fed piece after piece, holds back any tail that could still be the start of a declaration, and releases it on `Finish`. I prefer this to collecting everything and cleaning once: with twenty thousand payment blocks the text is large, and the streaming path exists precisely so we don't hold it twice. Cleaning each piece on its own is not correct. Cutting only at newlines needs care too, because the writer's pieces need not end at line ends.

The edge cases decide the design. A held-back prefix such as ` xmlns="` that never gets its closing quote, or that ends the input, must be emitted unchanged. Uppercase ` XMLNS=""` is not a declaration to strip. Text like ` xmlns=""x` has to behave exactly as the line-by-line function treats it, whatever that is, because the contract is equality with it, not my own idea of the rule. Any partial match must survive a cut at every offset, including one-byte pieces.

The test builds a message with twenty thousand `PmtInf` blocks, each with its namespace set to empty. It checks that `XML()` has exactly that many ` xmlns=""`, and that the joined `Write` pieces equal `XML()`. It also checks that there are more than four pieces, so boundaries really occur. The saved file must equal `referenceSaved`, and must be 9 bytes shorter per declaration. Then, for several inputs, it cuts the text at every piece size from 1 to 17 and compares the cleaner's output with the line-by-line result. The inputs are the start of an awkward message whose version string carries `xmlns=`, the start of the big text, and a few hand-made fragments.

Alongside this, I'm making the existing byte-equality test say more. When text holds a piece the encoder cannot handle, every name after it is left out, so end tags appear as `</>`. I add a flag per row and check it against whether the reference contains `</>`. That catches a case silently changing from broken to not, or the reverse. The new rows cover a high surrogate ending a name, a lone low surrogate leading a currency attribute, and a surrogate pair split by a control character, which I expect not to produce `</>`. The existing half-pair row is marked broken.

Besides the cleaner itself, the save path has to use it on the writer's pieces instead of whatever it does now. That part I still need to trace through the save code. The line-by-line function stays as the reference the test compares against.